Two tests in the export window test suite, the one where Cancel in the progress window stops every kind of export and the one where the window system's close during an export does what Cancel does, each repeat the same setup. They start a test mail server, save a sending account in the settings and point the export at the server's port. Inside their loops they also fill in the setup dialog the same way. The copies have to be kept in step by hand, and adding another save-and-mail test would mean a third copy. The tests should share this setup and keep checking exactly what they check today.

Both tests set up mailing the same way. They start the SmtpTestServer with the "real" mode and the received folder's path, then build an EmailAccount with address me@example.org and server 127.0.0.1. They store it with saveAccount into m_settings, asserting success and streaming the error, and set the export environment's smtpPort to the server's port. Inside each case loop they call chooseInDialog with a lambda. The lambda selects c.format in the format list, clicks the HTML task button when c.html is set, clicks the "both" type button and enters you@example.org as the recipient. The two blocks match line for line. That is the problem: any change to how mailing is arranged in tests has to be made twice.

I'll move both pieces into protected helpers on the fixture, next to the existing members. The server and the received folder have to outlive the whole test, because the mail is delivered during the loop. So the test keeps owning them as locals and the helper takes them by reference; it only starts the server and wires up the account and port. I'd rather not make them fixture members. Most tests in the fixture never send mail, and a server member would be constructed for all of them. Passing them in also keeps each test's own received folder visible where the test might inspect it.

The catch is the fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on running with no server or no account and fail in confusing ways further down. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start or save still ends the test right there, the way the inline ASSERTs did. The streamed error text from saveAccount stays inside the helper, so the failure message keeps its detail.

For the dialog, the helper takes the list position and the html flag rather than the Case struct. The Case struct is declared locally inside each test, and the two tests' cases may not even share a layout. The lambda then captures those two values by copy instead of capturing c by reference. That is also a little more robust, because nothing in the lambda depends on a loop variable staying alive while chooseInDialog runs the dialog. The recipient and the "both" button stay fixed, since every current caller wants the file saved and mailed to the same address. I'll name the helper for that behaviour rather than making it general.

Everything else in the two tests stays as it is: the per-case target file, clearing m_ui.messages, the Excel launcher choice, the HeldExport and close handling, and the SCOPED_TRACE by kind. SCOPED_TRACE still applies to failures raised inside the helper calls, so a failing dialog step remains tied to its case. I should check that saveAccount and the other names used by the helpers are visible at the fixture's position in the file. They are probably declared near the top, since the test bodies already use them.

No new test is needed; this is a pure test refactor. The check is that both tests still pass with the same case coverage. A deliberately broken server start should still stop the test at the call site rather than carry on.